When a label with a large picture is saved, each background or image picture is first copied in full into a separate image, and only then written. For pictures of tens of megapixels this doubles the memory a save needs and slows it down, even when nothing about the picture changed. Saving should write the picture's pixels without making such a copy. The bytes in the file must stay exactly the same, including for odd widths, padded rows and pictures with transparency.

Today WritePictureRecord takes a wxImage of pixels that the caller builds. tqFondo::Save calls m_picture.ConvertToImage() whenever its picture is valid. tqImagen::Save calls PictureImage(), which probably converts the picture and keeps the result. Either way, a whole copy of the picture's pixels is allocated just to be saved. I want the function to take the bitmap and find the pixels itself, in this order. First, use an image the object already holds (tqImagen's m_image), passed as an optional last argument after depth. Next, read the bitmap's pixels in place through PixelsOfBitmap, when it has three channels. Only as a last resort, convert. The in-place path is limited to bitmaps with no mask and no alpha. With transparency, hidden pixels must come out in the colour the conversion gives them, so those pictures still go through ConvertToImage.

The bitmap's rows may be padded, so the writer needs a stride argument. It should refuse a stride shorter than a row, and that refusal belongs in its refusal test. An invalid bitmap still writes an empty record. Depth 0 still falls back to the bitmap's depth. The header comment and both Save callers change to the new signature. Tests should check that a label of pictures with odd widths, saved again, keeps every byte. A padded gallery background should be written as it shows. A save should also take no block as large as the pixels, checked by watching malloc.